The header comment on the Data class lists DataWindows, DataWindowList, DataScreenSets and DataArrange as if they sit beside the library modules. Those window modules now live with the windows, above the library. The comment should say where they actually are, so readers don't look for them in the wrong place or assume the library depends on them.

The comment above class Data lists the split-out pieces of the data layer. These include DataScan, TabDet, WinID, DataTags, DataLogs, DataDialogs and DataDesktop. It then names DataWindows, DataWindowList, DataScreenSets and DataArrange in the same breath, as if they were peers. The window-related parts have probably been moved, or are being moved, under a windows area that sits above the library. The comment is now misleading about both location and layering.

I only rewrite the tail of the comment. I close the list after DataDesktop, add a sentence saying the window side lives with the windows above the library, and give each of the four a windows/ prefix with its description unchanged. I keep the wording close to the original rather than restructuring the whole comment. No code changes here. I should still check that the four files really sit under windows/ and that no include paths elsewhere contradict the comment. There is nothing for a test to pin down beyond the build still passing.